The reader fuzz check compares each parsed column against the expected values bit for bit, but it never checks the per-series value range the reader reports. Range measurement is now being reworked to run on the coded form of values. The fuzzer should confirm that every series' measured range (min, max, finite and non-finite counts) matches the range of the expected values exactly, with -0.0 kept distinct from 0.0.

In check_reader, after the per-series column comparison via bits(got) == bits(want), the fuzzer goes straight on to the not_numbers checks. It says nothing about table.ranges[i]. That matters now because the gatherer will stop adding every value to the tally's ranges. Coded values are measured per decimal count through signed digit keys and only folded in at finish, while the other values go straight in. That path has its own ordering rules (-0 below 0, the sign bit folded into the key), and an off-by-one there would change nothing else the fuzzer sees.

The reference is built the plain way: a fresh ValueRange with add called on each value in want. Then I compare min and max with memcmp, not ==, so that -0.0 against 0.0 and NaN cases are told apart, and I compare finite and non_finite directly. The unit test gets the same bitwise comparison through a helper.